The market daemon has no way for an outside observer to follow a session live. Operators want to run a live monitor over HTTP, turned on with `--http [HOST:]PORT` and staying on loopback unless a host is given. For that, the session has to report what it makes public as it happens: every line broadcast to all buyers, in order, which admitted buyer bid, and that the market has finished, exactly once. It must never leak a password, right or wrong, and a bid from a connection that has not logged in must not count.

Today MarketSession sends public output in DeliverBatch. When an outgoing line is addressed to kEveryone, it records it in notes as "* line" and copies it to each open connection. Received strips passwords before noting a line, parses the command only for its kind, and passes the line to the engine. Finish stops accepting and closes every connection. Nothing outside the connections and the notes hears any of this, so a monitor has nothing to hook into.

I want to give the session an optional observer, a MarketWatcher set through Watch(), with three calls: Broadcast, Bid and Finished. Broadcast sits in the kEveryone branch, so a watcher hears exactly what every buyer gets, in the same order. Finished goes at the end of Finish(). I considered feeding the monitor from the notes transcript instead. But the transcript mixes in received lines and per-connection traffic, and a monitor would have to parse it back apart. A separate hook keeps the public surface explicit.

Bids need care. The watcher should get the bidder's login, not a connection number, and only for admitted buyers. The login is on the admission command, so I keep the parsed Command rather than only its kind. I check Admitted before and after OnLine. When a connection turns admitted, I store command.login in a logins_ map, and Gone erases the entry. I report a bid only if the connection was already admitted before the line. That drops bids from connections that have not logged in. Passwords never reach the watcher because it only ever receives broadcast lines and logins.

The test should pin down the contract from a real run. Take a denied admission with a wrong secret, two good admissions, and a "bid" from a connection that has not logged in. Ann's first line is "accept", and every line after it should equal the broadcasts the watcher heard. There should be exactly one bid, by Bob, and it should come before "sold Bob 900". "finished" should come once, as the last event. No event may contain any of the passwords. Other work also has to happen: the options gain --http, --http-port-file and --http-queue-limit, and ServerOptions gains the http fields.